Writing the display part of the report log holds up start-up. The Direct3D description includes DxDiag's answers, and DxDiag takes a second or more, all on the caller's thread. I want that slow part to run beside the program. The mode lines and Direct3D's own answers should still be written at once. The DxDiag-dependent lines should land in their usual place when ready, with anything logged meanwhile kept after them. The finished log must match what the synchronous report writes.

Under Wine, DxDiag blocks the program's own drawing while it runs, so the program needs a way to defer it until convenient.

Today `ReportDisplayInfo` appends the display lines in one pass. `ReportDirect3DInfo` writes the Direct3D and DxDiag lines straight into a `FILE*`, and it returns 1 once the DxDiag part has run. Asking Direct3D and asking DxDiag are woven into the writing itself, so nothing can be asked early, late or elsewhere. The whole cost, DxDiag's second or more included, falls on whoever calls it during start-up.

Simply running the existing function on a thread does not work, for two reasons. First, Direct3D's answers (identifier, caps, the surface and texture format checks) belong on the thread that owns the device. Second, writing to the log from a worker would interleave with whatever the program logs in the meantime.

So I split the work into asking and formatting. `QueryDirect3DFacts` collects plain data on the caller's thread into `Direct3DFacts` and `AdapterFacts`. `QueryDxDiagFacts` collects DxDiag's texts into `DxDiagFacts` and `DxDiagDeviceFacts` and may run on any thread. `FormatDirect3DInfo` turns both into the text. The background entry point asks Direct3D at once, hands DxDiag to its own thread, and puts the formatted lines after the mode lines when it answers. Lines logged meanwhile wait behind them, and `WaitReportTasks` waits for the task. That ordering probably relies on the report-task mechanism elsewhere, which still needs a look.

Under Wine, DxDiag holds Direct3D's lock while it inspects the display, which would stall the program's own drawing. So I add `HoldDxDiag` and `ReleaseDxDiag` to keep that part back until the program lets it go. A holder must release before it waits for its report parts, or the wait never ends.

The fact structs need care on a few points:
- The result arrays are sized by `USAGE_ROW_COUNT`, so that constant has to move above them.
- The header now needs `<string>` and `<vector>`.
- A missing DxDiag text is "", and acceleration uses -1 for missing, 0 for no and 1 for yes, so absent answers stay distinguishable.
- `FormatDirect3DInfo` yields "" without a Direct3D state or without COM, keeping the old function's 0 cases.
- DxDiag's device list decides how many devices are written. A device Direct3D does not report gets no driver or caps lines, and its format table is marked unknown.

The drawing side needs a no-argument background wrapper, beside the existing `ReportDisplayInfo()`, for the running back end.

Tests should pin down four things:
- Formatting from hand-built facts: a device list longer than the adapter list, with fixed driver, version and format results.
- With DxDiag held, right after the background report the file holds exactly the mode lines.
- After release and waiting, a line logged in between comes last, and the whole file equals what the synchronous report writes.
- With no report file, nothing is written and the call gives up quickly.